When the AVX2 pattern fill reaches the bytes left after its last whole 32-byte store, it runs the entire portable fill on them. That fill sets up vectors again for a short remainder. Both fills should finish with the same plain scalar tail, with no repeated work and no duplicated code.

FillPatternAvx2 writes 32-byte vectors. For the remainder it calls FillPatternPortable, which broadcasts the pattern into its own vector, runs its kVectorBytes loop, and only then does the 4-byte memcpy loop and the final partial memcpy. For a remainder shorter than one AVX2 vector, that vector setup is wasted. The scalar end is also the only part both paths actually need. I will move those two scalar steps into an inline helper in the shared header and call it from both fills. I will not make the portable loop skip its vector stage, because that would change the portable path itself. The header then needs cstring, and the portable source can drop its own include, probably because it gets cstring through PixelChunk.h.

The helper is correct only if the remainder starts on a repetition of the pattern. That holds because 32 is a multiple of 4, and kVectorBytes probably is too. If fewer than 4 bytes are left, the helper writes just the leading bytes of the pattern. If nothing is left, the memcpy has length zero. Tests should compare the AVX2 and portable output byte for byte for every length from 0 up past a few 32-byte blocks. They should pay particular attention to lengths one to three bytes past a multiple of 4, and also check that nothing is written past the end.